The episode tests build their episode tables by hand. Each time, a test sets the episode count, the start and end sample of every step (counted from slot 1), the maximum step duration, the pre-step margin and the sweep window one field at a time. This six-to-eight-line block appears in several tests, and the comments that explain the numbers sit beside individual field assignments. The tests should state an episode table in one readable call so they are shorter and harder to get wrong. What each test checks must not change.

The `Episodes` fixture already has helpers that load a trace and set channel buffers. When a test needs an episode table, though, it writes straight into `rec`. It sets `EpisodeCount`, then `EpisodeStart[k]` and `EpisodeEnd[k]` starting at index 1, then `MaxStepDuration`, `PreMargin` and `SweepWindow`. `BuildSweepsWindows` does this twice and `AbsurdIntervalsFindNothingAndStayInsideTheTrace` does it once inside its loop. The 1-based indexing is an easy place to slip, and repeating the block hides what actually differs between cases: the list of (start, end) pairs and three floats.

I'll add a static fixture helper, `SetEpisodes`, alongside the existing ones. It takes a vector of (first sample, last sample) pairs plus the step duration, pre-margin and sweep window in seconds. It sets `EpisodeCount` from the vector size, cast to `int32_t`, and writes pair k into slot k+1, so the 1-based convention lives in one place. I'm passing the three floats as plain parameters instead of a struct or defaults. Every call site sets all three, and a struct for three numbers adds more ceremony than it saves. A builder that returns `rec` would be overkill too, because the other fixture helpers already mutate the global store directly.

The helper writes only slots 1 through the vector size. Any slots a previous case filled beyond that stay as they were. That matches the old hand-written code, which also wrote only the slots it used, and since `EpisodeCount` bounds what gets read, this shouldn't matter. The helper also doesn't check that `episodes.size()` fits the arrays. The tests use at most two episodes, so that's fine here, but a later test with many episodes would need to keep within the array length.

The comments move as well. The second `BuildSweepsWindows` case had inline notes on `PreMargin` (500 samples, first window begins at -400) and on `SweepWindow` (2,999 samples rounded to 3,000). These become a short comment above the call so the reasoning survives. The values at each call site must stay identical: (1000, 2000) with 0.1, 0.05 and 30.0; (100, 1000) and (8000, 8500) with 0.09, 0.05 and 0.2999; and (1000, 2000) with 0.1, 0.05 and 0.3 in the absurd-interval loop. Other tests in the file that set episodes by hand probably deserve the same treatment. That needs a look, but I'll only convert the ones I'm touching.

No test logic changes, so the tests pin down the same behaviour as before. That covers the 131,072-sample cut with `SweepData(0, 1)[131071]` matching `rec.ImTrace[500 + 131071]`, the first window of the second case starting from copies of sample 0, and sweeps staying inside the trace for any margin. If these still pass with the new helper, it is filling the table the same way the old assignments did.